The sound tests find the window's controls by typing their object names as strings: "cmdSpin", "Image1", "Label1", "lblWins" and so on. A misspelt or renamed control still compiles. It only shows up at run time, as a missing widget or a null pointer that crashes the run. The tests also never set the application up the way the program's own start-up does, so captions such as "Wins: 10" depend on how the test process happens to be configured. Tests should name controls in a way the compiler checks, and should run with the program's own setup, pinned to English.

Today each sound test drives a ShownWindow through helpers that take a control's object name as a C string. It calls `click("cmdSpin")` to spin, `child("Image1")` to reach the coin picture and `caption("lblWins")` to read a counter. Every one of these names is a bare literal, repeated dozens of times across the file. `initTestCase` only points GSETTINGS_BACKEND at an in-memory store when nothing else is chosen. It does nothing else to prepare the application.

The first weakness is that nothing ties those literals to the layout. If a control is renamed, or a name is mistyped, the compiler accepts it. A line like `w.child("Image1")->isVisible()` would then dereference a null pointer instead of failing cleanly. The second weakness is that the expected captions ("Wins: 2", "Spins: 3", "998") are English text. The program's `main()` installs its locale and related setup before the window exists, and the tests skip that step. So they check a window that is not quite the one a player gets, and the result may shift with the environment's locale. I want every test to call `setUpApplication(*qApp, QLocale(QLocale::English))` first in `initTestCase`, mirroring `main()` but fixing the language. The GSETTINGS_BACKEND choice still follows it. The windows are built later, inside each test, so the settings store is probably still in place in time.

For naming controls, the layout table already records a role for each control; the window test reaches it as `want.role`. Typed enumerators are the natural key. `Layout::Button` covers the buttons, `Layout::Picture` the coin image, and `Field` the labels. The helpers then take those instead of strings: `click(Button)`, `caption(Field)` and a `control(...)` lookup replacing `child`. I prefer this to a table of string constants, because constants would still let any `QString` through. I bring `Button` and `Picture` in with using-declarations at the top of the file. `Field` is used unqualified already in the other tests, but where it is declared still needs a look so the name resolves here too.

There are a few edges to respect. Label1 is a Field while Image1 is a Picture, so `PaintCount` receives `w.control(Field::Label1)` and `w.control(Picture::Image1)`. That means `control` has to accept each role type and hand back a plain widget pointer. The `QTEST(..., "coins")` check on the picture's visibility must keep comparing the same bool. The draw sequences, click counts, SoundTimeout and the stream, bell and fallback expectations all stay exactly as they are. Only the way controls are named and the initial setup change.

The same conversion has to happen in the other test files sharing these helpers, so that no string-based caller is left behind. That covers the Wayland test, the window test, which gets a typed list of empty boxes and its own `initTestCase`, and the monkey test, whose tab order and expected focus become `Button` values. The window title check moves from `Game::Name` to `Identity::Name`. Whoever owns ShownWindow needs the typed overloads, and probably a `Layout::name` for a role so failure messages can still print a readable name.

No test expectation changes meaning. The proof is that every existing assertion still passes, now against a window set up as `main()` sets it, in English. A misspelt control must now fail to compile instead of crashing mid-run. The sound tests must keep their timing and their counts of streams, bells and fallbacks unchanged under the private sound server.